When the settings file cannot be read or written, the error only says "Cannot read the settings file …" or "Cannot write the settings file …". It never says why: no permission, the path is a folder, a missing or read-only folder, or a failed rename. The user has nothing to act on. Every failure should keep its familiar message and also carry the cause. Callers can then show it the way file-open errors elsewhere already do. This makes the problem something the user can fix without guessing.

Right now the store throws ESettingsError with one fixed sentence at five points. Two are on load: the path is not a regular file or the stream did not open, and the stream went bad while reading. Three are on save: FileWritable() refused, creating the temporary file threw EFCreateError, and the final rename failed. In every case the reason is thrown away. The EFCreateError catch even ignores the exception it caught, and the rename's error_code is never reported.

The file stream now records a cause for each failure in OpenLocked and passes it into EFOpenError and EFCreateError. Display code joins what() and Cause() with ": ". So I give ESettingsError the same two parts, the old sentence as the message and the reason as the cause, rather than gluing the reason into the message. That keeps what() stable for anything that matches on it, and callers format it the same way everywhere. I still need to confirm that ESettingsError takes a message and a cause the way the stream errors do. To avoid repeating the two sentences five times, small member helpers build "Cannot read/write the settings file " plus path_.

The causes come from different places. A path that exists but is not a regular file gets its own plain "not a regular file", so it is no longer lumped in with a failed open. A failed ifstream, a bad stream and a failed FileWritable() go through DescribeFileOpenFailure with errno. That depends on errno still holding the relevant value at the throw, which probably holds for the ifstream open on POSIX. Whether FileWritable() leaves a meaningful errno needs a look. The create path simply passes on e.Cause(). The rename path has a trap: the cleanup remove() reuses the same error_code, so I must copy ec.message() before calling it, or the cause would describe the cleanup instead. This needs cerrno, cstring and the open-failure header.

Tests should pin down several things:
- Loading a path that is a folder or another non-regular file fails with the read message and "not a regular file".
- An unreadable existing file fails with the read message and a permission cause.
- Saving into an unwritable folder fails with the write message and the cause that came from the stream's create failure.
- A file the user may not write is refused with a cause before anything is replaced.
- A missing file on first run still loads silently.
- The message texts themselves stay exactly as before.